When two installed copies of the app have both installed the command-line link, uninstalling one copy should not delete the link that now belongs to the other. Only the copy that owns the link should remove it. This keeps the other copy's command working.

The command-line tool's tests already pin that uninstall removes our link and keeps its folder. They also pin that a build tree or a missing tool links nothing. Nothing yet pins what happens when a second copy in another folder installed last and took the link over. The case matters now because the quick-action side is gaining the same guarantee for its entries, its tindra:// handler and its state. The command-line link should behave alike: uninstall removes the link only when it points at this copy's executable.

I'm adding a test to the command-line tool's tests. It installs a copy under root / "otra", installs ours, then installs the other so its link wins. Uninstalling ours must leave read_symlink(link) equal to the other path. Uninstalling the other must then leave the link absent. Whether uninstall already compares the target or blindly removes the link still needs a look before I rely on it.